When a fuzz harness finds a mismatch with its model, the diagnostic it prints before aborting can be lost or mixed into the output the harness is capturing. Every harness should deliver its mismatch report reliably to the fuzzer's real output.

Today this harness compares the status, the captured stderr text (got_err) and the written bytes (got_out) against model(input). On any difference it writes a summary to stderr with fprintf, then calls abort(). Because the harness also collects what the code under test writes to stderr, stderr is probably redirected or swapped around the call. A report sent through it can land in the wrong place, or be lost when abort() runs without flushing. The debuglog harness has the same pattern, so the fix should be shared.

I plan a small common header that exposes fuzzreport::fd, a descriptor that still reaches the original error output. Each report becomes a dprintf to that fd. dprintf writes straight to the descriptor, with no stdio buffer for abort() to discard. Simply moving the fprintf after stderr is restored would only help this one harness and would still depend on stdio flushing. One thing to pin down is that fd is taken before any redirection happens. A test should force a mismatch and check that the message appears in the fuzzer's log and not in the captured stderr.